The cross-process file-mapping tests each choose their own waiting time. The helper that waits for a forked child takes a limit argument and polls on its own loop. The two-process counting test locks its named mutex with a fixed ten-second timeout. That timeout is unrelated to the limit the rest of the suite uses. On a busy or slow machine these private limits can give up earlier than the rest of the suite would and cause spurious failures, and they make the suite's timing hard to reason about. Every wait in these tests should honour the single wait limit that the tests share.

Today `ChildSucceeded(child, limit)` computes a deadline and loops on `waitpid(child, &status, WNOHANG)`, sleeping 5 ms between tries. Past the deadline it sends SIGKILL, reaps the child and returns false. Both callers already pass `kWaitLimit`, so the parameter carries nothing. In `TwoProcessesCountUpTogetherUnderTheNamedMutex`, `countUp` calls `guard.Lock(10000)`, a literal that ignores the shared limit. The cause is duplication: the tests have a `WaitUntil` helper that polls a predicate up to the shared limit, and this file rebuilds that loop by hand.

I'll drop the limit parameter and express the wait as `WaitUntil` with its default limit. The predicate will be `waitpid(child, &status, WNOHANG) == child`. The failure path stays as it is: kill, reap with a blocking `waitpid`, return false. I could keep the parameter and pass `kWaitLimit` through, but every caller passes the same value, and a parameter invites a future caller to pick a private number again. The mutex lock gets `kWaitLimitMs`, which is how the other mutex tests are moving onto the same limit.

One edge case matters. The old loop exited on any nonzero result, including -1 from a failed `waitpid`. It then read a `status` still at 0, which `WIFEXITED` and `WEXITSTATUS` treat as a clean exit. Comparing against `child` means an error keeps polling until the limit and is then reported as failure, which is the honest answer. `status` is captured by reference, so the successful `waitpid` call inside the lambda fills it before the exit check. With the hand-written loop gone, `<chrono>` and `<thread>` look unused here. I'll remove them after checking that nothing else in the file needs them. I also need to confirm that the `WaitUntil` header is reachable from this file, since `kWaitLimit` and `kWaitLimitMs` come from the same place.

No new test is needed. The existing tests cover the point: the stale-block test's child still has to exit 0, and the counting test still has to reach `2 * kRounds` with the child succeeding. What they should show is unchanged results on a quiet machine and no early timeouts on a loaded one.